Listener sessions stay open for hours and a busy server holds many thousands of them, so every byte of per-session state adds up. Today each session carries things that most sessions never use. Every session builds an inactivity timer in its constructor, even one whose deadline is never started. Every session also holds the request-body machinery (bytes that arrived with the head, a chunked flag and a chunk decoder), although only a source pushing audio ever reads a body. I want sessions that don't need this state not to pay for it. Timeouts, HLS player expiry and source body reading must behave exactly as they do now.

Right now the HTTPSession constructor builds `inactivityTimer_` from the server's io_context. It moves the leftover head bytes into `bufferedBody_` and sets `chunked_` from the transfer-encoding header, and `chunkDecoder_` sits inline beside them. `start()` sets the timer's expiry and calls `armDeadline()`. `setTimeout()` resets the expiry and re-arms only if a wait was cancelled. `closeConnection()` cancels the timer. `readBody` and `readBodyFromSocket` consult the chunked flag and the decoder on every call. HLSListenerSession repeats the arming logic inline in its own `start()`, because it has no connection and the base `start()` returns early in that case.

All of this lives inside the object whether it is used or not. An asio steady_timer is not small, and neither is a decoder plus a std::string. A listener that never reads a body and may never arm this timer still carries both. I'll move each one behind a unique_ptr that is created only when it's needed. A std::optional would not help here, because it keeps the storage inline. The point is to shrink the object itself, not just to skip construction. An empty unique_ptr costs one pointer.

For the timer, I'll put creation in one protected helper, `startDeadline(timeout)`. It makes the timer if it is missing, sets the expiry and arms it. The base `start()` calls it with `inactivityTimeout()`. HLSListenerSession calls it with `firstKeepAlive_`, which also removes its copy of the arming code. Every other use of the timer has to tolerate a null pointer. `armDeadline` is reached only after the timer exists. `closeConnection` cancels only if a timer is there. `setTimeout` simply returns when there is no timer. Before, a `setTimeout` ahead of `start` stored an expiry that armed nothing and that `start` would overwrite anyway, so returning early should not change behaviour.

For the body, the constructor will compute chunked-ness locally. It builds the body state only when the request is chunked or bytes arrived with the head. A plain request with nothing buffered reads straight from the socket and needs no state. A small `bodyIsChunked()` helper covers the null case. `readBody` guards the buffered path on `body_` and works through a reference to the buffered string. That reference stays valid across the recursive call, because `body_` is never reset. `readBodyFromSocket` checks `bodyIsChunked()` before it touches the decoder, so a non-chunked read never dereferences a missing `body_`.

Other parts move with this. The header comment should say the timer is made by the first `start()`. `writeBuffer_` looks unused and can probably go, but that still needs a check across the subclasses. Anything else that touches `inactivityTimer_` with `.` needs converting, including keepAlive in the HLS session. The listener side is trimming its own footprint in the same effort (header map pruning, no discard buffer on plain connections), but that is separate.

Tests should pin down several behaviours. A chunked source body still decodes, both when part of it arrived with the head and when none did. A non-chunked body with buffered bytes is delivered first and then continues from the socket. A request with neither gets EOF or socket data as before. Calling `setTimeout` or `close` on a session that never started must not crash. An HLS session without a connection must still be closed when its keep-alive deadline passes. A regular session must still time out after inactivity.